When an assignment is edited, or copied as a new position, any lookup list that does not offer the row's current value shows nothing, and saving loses that value. This happens with a leader who is no longer a candidate of the structure, or a motive of another movement type. The saved row should keep the value it already had, so edits don't silently drop data.

Right now cargarEditores fills the editors from the dataset record through binder_.load. When a DbLookup's list doesn't contain the row's value, its currentIndex is below zero, and on save the field in uAsignaciones comes back null. That happens with an old IdLider that is no longer a candidate, or with IdMotivo after filtrarMotivos has narrowed the list to another type. The row is then written with the value lost. I want to snapshot each bound editor's field value at load time into a QHash keyed by field name. Just before validation in btnPostClick, each DbLookup that shows no selection and whose field in uAsignaciones is null gets the snapshot value back.

Checking both conditions matters. If the user actually picks something, the index is valid. If the field already holds a non-null value, it came from elsewhere and I leave it alone. I could make the lookups always include the current value, but then they would offer choices that shouldn't be offered. Tests should check that an edited row keeps IdLider 5 when it is not a candidate, and that a new position copies IdMotivo 1.